The batch decoder can only write CSV, JSON or a text report to standard output. When operators open the CSV in a spreadsheet, raw fields such as "1E05" get turned into numbers and the original text is lost. I want a way to have zorv1-decode write the frames straight into an .xlsx file, named on the command line as `--xlsx OUT`, with every cell keeping its proper type. The help text must list it, and clear errors should be given when it is misused or combined with options it cannot work with.

Right now `BatchOptions::Parse` walks the arguments and handles the format flags, `--anywhere`, `--frame` and `--follow`. Once `onlyFiles` is set, everything is taken as a file, and any other word starting with `-` (except a lone `-`) is reported as an unknown option. After the loop it checks the combinations: `--follow` with `--frame`, and `--follow` without a named file. `Usage()` returns the one-line synopsis that the help test compares against. `--xlsx` needs a value, so I accept both `--xlsx OUT` and `--xlsx=OUT`, as long as `onlyFiles` is not set. I put this in a small helper, `ParseXlsx`, which advances `i` past the value so the main loop stays flat. A bare `--xlsx` at the end of the arguments, or an empty value after the `=`, gets "--xlsx needs the name of the file to write". The `=` form takes everything after the seven characters of "--xlsx=". The separate form takes the next word whatever it looks like, even if it starts with a dash.

The new `xlsx` field on `BatchOptions` holds the path. The check after the loop must run before the existing follow checks. A workbook is written once and finished at the end, so it cannot be grown the way `--follow` grows its output. It also replaces the stdout format, so any explicit format flag (`haveFormat`) is rejected along with `--follow`. `--frame` and `--anywhere` still combine with it. The usage string, the comment in the header and the help text in `main` all need the new option, and `main` has to send the run to the xlsx writer after the follow branch.

Tests should cover the new synopsis in `HelpNamesEveryOption`, both spellings, a missing or empty value, and the rejection when `--xlsx` is paired with a format flag or `--follow`.